When a panel gesture makes the router publish documents onto the event bus, nothing shows up in the server's log. An operator watching the console cannot tell which UI documents went out, or which client caused them. Each published document should be logged exactly once at info level, after the message has been handled. The log line should name the panel source, the client id and the exact JSON text that was broadcast. Nothing else should be logged for the gesture.

Today a tap from a panel makes the router produce two documents for the other panels: a "tap" document and a "value_changed" document carrying "pressed". The existing router test already pins their exact text. Neither document reaches the log, so the operator has no record of what was published. I want one info line per published document. It carries the client_id from hub::client_id_text and the same shared text the receivers get, so the logged evt matches the broadcast byte for byte. I'll log at the point where the shared text is built once and broadcast, not in each receiver's delivery path. Otherwise the line would repeat once per subscriber and drift from the "logged once" promise. I'll also log after the message is handled rather than before, so the line reflects what was actually sent. The exact ordering inside the router probably still needs a look.

The test sets NO_COLOR and calls logging::init("info"), so the output has no escape codes. Capture starts only after the set_handset message, so setup noise is excluded. The test asserts both full lines, each starting with " INFO panel ui.event client_id=" and ending in the exact JSON plus a newline. It then counts exactly two newlines, which catches duplicate logging or stray extra lines. That needs <algorithm> for std::count, <cstdlib> for setenv, and the logging header.